When a file is sent to the bank but some of its bookkeeping cannot be saved, the warning lists the failures. Some of those reasons can read like "try again later", and a user may then resend the file. The warning should state plainly that the file is already at the bank and must not be sent again.

Today UnsavedWarning builds the message from three parts. It starts with the header saying the .TLB file was sent but something could not be saved. It then lists each entry in sent.Unsaved. If sent.CounterUnsaved is set, it ends with the reminder to check the next file number in the profile. Some of those reasons probably come from a busy store and end with advice to repeat later. Nothing in the message says that "repeat" does not mean sending again, so a duplicate submission to the bank is possible. I'll add one fixed sentence after the reason list and before the counter reminder. I'll add it unconditionally, because the file is always in the bank once this warning appears, whether or not the counter failed. I'll also comment on why the sentence is there.

The test ACounterThatCannotBeStoredIsWarnedOfAndNotGivenToTheNextC builds the exact expected text, so its CounterWarning lambda needs the new sentence in the same place. That position is after the velton.ini open error (the SysErrorMessage(EISDIR) reason) and before "Перед следующей отправкой…". Other tests that match this warning text exactly probably need the same update, including ones where only non-counter items fail.